The two tracking panes still only show a placeholder with the view's name, not the moving map. They should show the real map and reopen the map selected in the last run. While a tour is being recorded, they should also draw that tour. POI symbols should come from the data folder's POI directory, not from the program folder.

Today the Shell header includes tours/PoiSymbols.h and keeps its own PoiSymbolRegistry symbols_. createMainWindow scans it from options_.programFolder. reloadCatalogue(bool rescanSymbols) rebuilds the catalogue and rescans that registry. The tracking panes are NamedTrackingView placeholders, so nothing draws a map or the recorded tour. I want the ViewFactory to build TrackingView for TrackingA and TrackingB. Those views draw POIs through a process-wide PoiSymbolLibrary, so the Shell member and its include go away. A new scanPoiSymbols() fills the library from "POI" under the first search path, falling back to "\" when there are no search paths, and both createMainWindow and reloadCatalogue call it.

The catalogue rebuild frees every map entry. So reloadCatalogue, which gains a rememberedMap argument, first gets each pane's map name and has the pane let go of its map. After the rebuild, it restores each pane by name at the same map position. The name is the pane's selected map when it has one, otherwise rememberedMap, and on startup that is settings_.readSelectedMap(). A pane with an empty name is left without a map. A new showRecordedTour() hands the live recording's tour to both panes as an extra tour. onCreate calls it when reopen succeeds. Start and stop of recording probably need to call it too, and that still needs a look. A test should reload the catalogue while a map is shown and check that the same map comes back, and check that an empty search-path list still scans a folder.